Today the application server lets any client in a session create a report-counter object and act on any user's schemes and jobs. Nothing ties a session to a person. The site also cannot make users without a rights row get no rights. Once the process runs out of file descriptors, creating an object fails badly. Wanted: a server that can require sign-in, and a session that stays bound to the user who signed in. That user's objects reach only that user's data. A resent submission reuses its call key. Object creation is refused cleanly, with a "try again later" error, when descriptors run short.

Right now `ReportCounterFactory` captures only the database path and calls `CreateReportCounter(path)`. In `TAppServerSession::Handle`, `Op::Create` checks one thing, `maxObjects_`, before it calls `factory_`. `Op::Invoke` passes the member, kind and args straight to `object->Invoke`. The object never learns who is calling or which key the request carried, so it has no way to refuse a call that names another user. Creation also has no guard against descriptor exhaustion. Opening the object's database is probably where that fails, and the client then gets an unhelpful database error.

For the identity, I bind the session on the first `Create` that carries `request.user`. If the session has a sign-in check (`signIn_`), I ask it about the user and credential once, while `user_` is still empty. A later request that names a different user is refused. A request with no user simply continues as the bound user. When sign-in is required and no user has ever been given, creation is refused with its own message. The check itself is an injected callable, so the session does not depend on the store. `StoredCredentials` builds one that opens a `TReportCounterStore` for each check and asks it `CheckCredential`. The policy, which decides whether a missing rights row means no rights, travels through the factory into `CreateReportCounter`.

To hand the user and `request.key` to the object, I could widen `IDispatchObject::Invoke`, but that touches every dispatch object and the in-process path. Instead, objects that care implement `ICallContextTaker`. Before each call the session `dynamic_cast`s the object and sets a `CallContext`, and it clears that context afterwards on both the normal and the throwing path, so a stale user or key never carries into a later call. Objects made in process never get a context, so their behaviour stays unbound.

`FreeDescriptors` reads `RLIMIT_NOFILE` and counts the entries in `/proc/self/fd`. The count starts at -1 because the directory's own descriptor appears in the listing, and names starting with '.' are skipped. If the limit is infinite, `getrlimit` fails, or the directory cannot be opened, I return a large sentinel and leave the decision to the real system calls. The result is capped at that sentinel so it fits in an int. Creation is refused when the free count is below `kObjectDescriptorReserve`, which still needs defining in the session header together with `signIn_` and `user_`. The daemon's wiring of `--db`, the policy and the sign-in check needs a look as well.

Tests should cover these cases:
- a wrong credential, which is refused with the sign-in message;
- a second, different user in an already bound session, which is refused;
- a server that requires sign-in and receives no user;
- a session with no sign-in check and no user, which still creates objects;
- the context being cleared after an `Invoke` that throws;
- an object that sees the bound user, so a call naming another user's scheme is refused;
- a repeated submit key that returns the same job number.